When the 3D view renders a hologram over an image background of matching size, it first builds a full blank frame and then throws it away to copy the background in. That wasted frame-sized allocation costs time and memory on every render. The rendered output must stay exactly the same.

Right now BnGo3DClick, in the hologram branch, always assigns a fresh Image of frameSize to ws.bmp_view_right. It then either fills it with background_colour, or, if bmp_background matches frameSize, replaces it outright with a copy of the background. In that last case the fresh allocation is pure waste. I'll compute whether the background fits once. When colour_background is off and it fits, I assign the background directly. Otherwise I create the new frame and fill it only when colour_background is on. This keeps the existing precedence: colour_background wins even when a fitting background exists.

The edge case is a background that does not fit with colour_background off. It still gets a plain new Image of frameSize, as it does today. The stereo copy into bmp_view_left happens after this and is untouched. A test should render each of the three cases (colour fill, fitting background, mismatched background) and compare the right-eye pixels, and the stereo left copy, against the current output.